Opening or saving a very large file freezes the main window until reading, converting and filling the editor are finished. There is no sign of progress and no way to stop it. Big files should load and save without locking up the window, with progress shown in the status bar. Pressing Esc during a load should abort it and leave the current tab exactly as it was.

Today LoadDocument calls DocumentFile::load synchronously. It then marks the slot unmodified, stores the encoding, renames the document and hands the whole text to ColorMemo1->setPlainText after TextPositions::toEditorText. WriteDocument calls DocumentFile::save the same way. With a large file each of these is one long blocking call on the GUI thread. Loading has two heavy steps, reading the file and filling the editor. Either can stall the event loop, so the status bar never updates and a keypress cannot get through. I want a small helper object, built from the form and StatusPanel0, that handles the read, the editor fill and the save while keeping the window responsive and reporting in the status panel. Splitting read and fill lets the helper show progress and check for Esc between steps. Making DocumentFile itself asynchronous would mix UI concerns into the base layer, so I keep that out of it.

Ordering matters for the cancel promise. The slot's Modified flag, encoding, name and saved caret/top-line positions must change only after the fill succeeds. So the Documents updates and SetDocumentName move after the fill. On cancel during the read, LoadDocument returns false without showing ReadError. If the fill returns false, the function also returns before touching state. The fill probably needs to keep or restore the old editor contents when aborted, and that still needs a look. The fill must also apply the same toEditorText conversion the old setPlainText call used. Tests should pin down that a cancelled load leaves text, name, encoding and Modified untouched. They should also check that a failed read still shows ReadError, and that save results pass through unchanged.